The checker of printed answer keys does not read the problems that ask for an element's ground-state electron configuration, period and group, so a wrong group (such as 3 instead of 13) or a configuration holding the wrong number of electrons goes unreported. These keys should be checked like the other atomic-structure problems, with test cases showing that such errors are caught.

Today nothing in the checking pass looks at "Period = " or "Group = ": between ParticulasDeAtomos and NumerosCuanticos there is no check for these keys, and problem 4 of ANEU_QUIM_EAT is left out of the read list. I plan a PeriodoYGrupo check that takes Z from the statement. It gets the period from the noble-gas atomic numbers and the group from the element's place in the period on the 18-group IUPAC table. Periods 2 and 3 jump ten groups after the s block, and from period 6 on the f block is skipped. Helium goes to 18. f-block elements get a period but no group check. I will not predict the full configuration by filling order, because chromium and copper break it and that would flag right answers. Instead I check only that the configuration holds Z electrons, counting a bracketed noble-gas core through NumeroAtomico, and that no subshell holds more than s 2, p 6, d 10, f 14. Superscripts are written as caret-separated digits, so multi-digit counts need their carets stripped. Only the text before "Period = " counts as the configuration. The check needs registering in ComprobarTodo and the header, and problem 4 adding to the read list.

The tests should pin down both error kinds. One case is aluminium, Z = 13, where group 3 must be corrected to 13. The other is chromium, Z = 24, where 3d^4 4s^1 holds only 23 electrons and 3d^5 4s^1 is right. This also shows that an anomalous configuration is accepted.